When two workstations maintain the permission codes, saving a new letter fails if another workstation stored that same letter after this one read its list. Saving should succeed instead. The label and description typed here should become the stored ones, this workstation's list should show them, and the operator should see no error.

PESAVECODE looks the letter up with FindCode in the list read earlier. If it is not there, it runs a plain INSERT into PermTable(). Otherwise it runs an update. If another workstation inserted the same Code in the meantime, that INSERT probably hits the key on Code and Execute returns false, so the save fails. Rereading the list before choosing between insert and update would only narrow the window. I would rather make the insert path itself tolerate the existing row, using ON DUPLICATE KEY UPDATE to set Label and Descrip from the new values. The operator's typed label wins, which matches what they asked for. I need to check that the in-memory list then takes the new label the same way it does after a normal insert.

The test reads the list first so that "Q" is absent and PERMLABEL gives "<undefined permission>". A second connection then inserts Q with the label "Queue". After that the save runs with "Batch close" and an empty description. The test should check that PERMLABEL returns the new label and that the stored row reads "Batch close|". It should also check that only one Q row exists and that nothing was shown to the operator. The test file needs the TMySQL header for the second workstation.